Statements created on a connection ignore the statement options the connection keeps as defaults. Query timeout, max rows, no-scan, max length and async enable all start at zero instead of the connection's values. Freeing a statement also has two problems. If an application-allocated descriptor is in use as its ARD or APD, that descriptor loses its records. The statement's per-column key/attribute lookup table can leak or be released incorrectly now that its entries may carry their own text. Statements should inherit the connection defaults, and freeing one should leave shared descriptors intact and release everything it owns.

Today `StmtCreate` copies only `rowBindType` and the need-bind flag from the connection. The statement option fields keep their zero defaults even when the connection holds `defQueryTimeout`, `defMaxRows`, `defNoScan`, `defMaxLength` and `asyncEnable`. I'll copy those five at creation. `queryTimeout` is becoming 64-bit in the record, which matches the other size-like options. `defNoScan` needs an explicit narrowing to the `uint32_t` field.

The key-info table is now filled from the agent's attribute rows when the connection has the capability. Its entries are attribute records whose text values are duplicated strings. The local `FreeKeyInfoEntry`, which only calls `free` on the entry, would leak that text. I'll drop it and call one shared release routine from `StmtCloseCursor`, so the same code tears down text entries properly. `StmtFree` currently doesn't release `keyInfo` itself, so a statement freed without a cursor close probably leaks the table. It will call the release routine first. The routine returns early on a null table, so calling it twice is harmless.

The descriptor problem comes from `StmtUnbindCols` and `StmtResetParams`, which probably work through `stmt->ard` and `stmt->apd`. When those point at an allocated descriptor, that descriptor belongs to the connection and may be shared. Unbinding through it clears records the application still expects. Before unbinding, I'll point `ard` and `apd` back at `implicitArd` and `implicitApd`, so only the statement's own descriptors are emptied and then freed.

Tests should cover four things:
- Setting each default on the connection and reading it back from a new statement.
- Setting an explicit descriptor as the ARD or APD, freeing the statement, and checking the descriptor still reports its records.
- Describing a result that has text attribute rows, then freeing the statement without closing the cursor, under a leak checker.
- Closing the cursor and then freeing the statement, to confirm the double release is safe.